The struct called EditToken is misnamed. It is not only a piece of the edits text. It also carries names stored in the model, such as a bone's name with its block's line or line 0, so the name misleads whoever reads the message and apply code. It should get a name that says it is a span of text with a line, and its comment should say the same. Nothing should change in behaviour.

Today EditToken holds a text pointer, a length and a line. Its comment calls it a piece of the edits text or of a model's stored names, but the name only speaks of edits. In practice warnOfRemovals builds one from edited.stored.name with the bone's line, and SkippedBlock keeps one for names that may come from the model. In the message file, shown, quoted, nearest and shownName all take it to echo either kind. The type is generic, and I want its name to say so: TextSpan, with a comment covering both uses, including line 0 or the block's line for stored names.

This is a pure rename, and I don't want to keep an alias, which would leave two names for one thing. Every mention has to move together. That means EditFault, EditWarning, makeFault, EditedBone::given, skipHeld, resolveEditedValue, looksLikeValue, the place renderer, and here the shown, quoted, nearest and shownName signatures. A clean build is the real test, and the existing message tests should give identical output.